When another operator logs in while the main window is open, only the re-login menu path refreshes the status bar's name and type. Any open new receipt still shows the previous operator. Every login that changes the operator should update the status bar and unsaved new receipts.

Today ApplyLogin only writes the operator fields into ProgramState and sets IsLoggedIn. Whatever shows the operator has to reread State on its own. The main window's re-login handler rewrites status panels 5 and 6 itself after the dialog closes. A receipt frame that is already open keeps the old name in EditOP. Repeating that refresh in every caller does not scale. So I want ApplyLogin to announce the change, and anyone who cares can listen. A process-wide OperatorChange notifier with an operatorSet signal does this without the login code knowing who listens. I emit it only when the name or type actually differs, so logging in again as the same operator does nothing.

The main window connects to the signal and moves its panel text into a showOperator slot. FormShow reuses that slot. The re-login handler no longer writes the panels itself. Receipt frames react in three cases. A stored or edited receipt keeps its own operator. A new receipt with typed input only gets its EditOP name replaced. An untouched new receipt is reloaded so the new operator's defaults apply. Tests should cover: the same login emitting nothing, a changed type alone emitting, and each of those three receipt cases.